Scripts running on a page have no way to reach the page's plugin observer. A host can give a page one observer instance of the component class registered as "Vestrel_CommObserver", but scripts cannot get a handle to it, so they cannot call its methods, such as binding a sprite. Scripts need `pluginGetObserver()` to return that instance's handle. It should work the same from inside a coroutine as from the page's main chunk, it should return 0 on a page with no observer, and the handle should work with `pluginInvoke` like any other instance.

Right now the test fixture registers two component classes, "ScriptCalc" and the static "SharedThing". Both use the same Create, Release, GetIDs, GetTypes, Invoke and OnMessage callbacks. The Registry test relies on that count: it expects `pluginGetTotalCount()` to return 2, and it expects `pluginGetInfoByIndex(2)` to be past the end. Nothing in the tests touches a per-page observer yet, because scripts have no call that returns one.

A page needs a single observer instance that its scripts can reach. The host creates it through the CScript object, and scripts then ask for it by a global function. The tricky part is that a script may call the function from a coroutine. The lookup has to resolve to the owning page, not to whatever Lua state is currently running. Otherwise a coroutine would see no observer, or the wrong one. I need to check how the existing plugin functions find their page from a thread before I rely on the same path.

To test this, I'll register a third class under the name the observer code looks for, "Vestrel_CommObserver". I'll give it flags 0 so it is not static. I'll register it after the other two so that indices 0 and 1 in the Registry test keep pointing at "ScriptCalc" and "SharedThing". Because the total count becomes 3, the Registry expectations must change: the count goes from 2 to 3, and the past-the-end index moves from 2 to 3. I could use a separate fixture just for the observer, but the shared fixture already has all the callbacks. Adjusting two numbers is cheaper than duplicating setup.

For the instance to be callable, the shared method table needs a method that proves a call arrived with its argument. I'll add a "BindSprite" entry. Its signature has a single object-typed parameter, and it stores `Params_GetObject(p, 0)` in a global and returns 1 without setting a result. The script passes the plain number 4096 as that object argument. The test then checks that the global equals the pointer value 4096. That checks the number really becomes an object pointer on the way in. Since BindSprite sets no result, `select("#", pluginInvoke(...))` should be 0, which confirms that a call with no result yields no return values. I have to reset the global to null in setup, or at least make sure a stale value can't make the check pass by accident. It is only written by this test, so the assertion against 4096 is enough.

The new test, ThePageObserver, should check four things. First, `CreatePluginObserver()` returns 1 and `GetPluginObserver()` is non-null afterwards. Second, `pluginGetObserver()` returns something other than 0 on that page. Third, a `coroutine.wrap` body on the same page gets the identical handle. Fourth, invoking BindSprite through that handle reaches the component. Separately, a fresh host that never created an observer should evaluate `pluginGetObserver()` to "0". That pins down the no-observer case as a plain zero rather than nil or an error.

Elsewhere, CScript needs the create and get methods, the page probably has to release its observer when it goes away, and the Lua binding has to be added next to the other plugin globals. Those changes live in other files. Teardown already shuts the component module down, so I'll look at whether releasing the observer has to happen before that.